The go time budgets break on extreme input. A huge time or increment field, a negative remaining time, or a move counter that has run up to its limit can overflow signed 32-bit arithmetic. In the sanitizer build that aborts the engine; otherwise a negative or wrapped limit can reach the search. There is also a fixed game-length guard that refuses every search, even a depth search, after about 246 increment moves, so long games stop being playable. Every budget and limit should stay in range whatever the GUI sends, and searches should never be refused. A "go nodes 0" should give the least search, not an endless one.

Right now moves_to_go_budget and increment_budget do their arithmetic in int32_t. Each call bumps clock.moves_to_go_count or clock.increment_count with a plain "+ 1", so a counter already at INT32_MAX overflows. capped_remaining_ms caps the top at two hours but casts a negative remaining time straight through, so the budget can go negative. increment_budget caps the increment at 600000000 with its own special-purpose limit. Only one piece, the f * t term in moves_to_go_budget, was ever widened to 64 bits, and that was only because long games pushed it past 32 bits.

Fixing each spot separately would leave the next one to be found. I would rather do all the budget arithmetic in int64_t. Remaining time gets clamped to the range 0 to 7200000, a negative increment becomes 0, and a single clamp_to_int32 at the end brings each result into 0..INT32_MAX. The counters are computed in 64 bits as well and stored back through the same clamp, so a counter at INT32_MAX stays there and never wraps. clock_safety_limit already clamps its result by hand and can use the shared helper. With that, the 600000000 cap on the increment is no longer needed.

The game-length guard goes away. GAME_LENGTH_GUARD is 256, and the test that pins it shows set_go_limits returning false after 246 increment moves and then refusing a "go depth 3" too. It works through an int32 copy that the fixture threads into go_context_t; what that copy stands for is unclear. I see no reason to refuse a search once the counters are safe at their limits. So set_go_limits becomes void, go_context_t drops the copy, and every caller that checked the returned bool needs a look and an update. In the tests, the EXPECT_TRUE wrappers around go() go away and the guard test is deleted.

The parsing and ms/seconds conversion also need checking against absurd fields. One case is a time of 99999999999999999999, which does not fit in 64 bits. Another is a movetime of 2147483647 in seconds mode, where multiplying by 1000 overflows int32. My expectation for the latter is time_limit equal to INT32_MAX, with hard_time_limit never dropping below 1. How the number parser saturates still needs a look. Separately, "go nodes 0" should behave like depth 0, with node_limit 0, depth_limit 0 and the default 3600000 ms. A node limit of 0 probably reads as "no limit" elsewhere, so the depth has to carry the meaning.

The search driver likely has similar trouble with time limits near 2^31 ms, because its three-fifths mark and its time rules may overflow. That belongs to a separate search test, which checks that a huge time limit still deepens to the depth limit.

For tests, one table-driven budget test should cover several cases: counts at INT32_MAX and INT32_MAX - 1, a count of 0 with a remaining time of 100000000000 ms, and counts of 79 and 200 with an increment of 2147483647000. For every case, both budgets must be at least 0 and each counter must not go down. A GoLimits test should run the huge-field lines in both ms and seconds modes, asserting time_limit at least 0 and hard_time_limit at least 1, and pin the INT32_MAX result. A third test covers "go nodes 0". Under the sanitizer build, any remaining signed overflow in these paths would abort the run.